Our JPEG encoder always writes the standard Huffman tables, so photos come out larger than they need to be. I'd like the tables counted from the picture itself. They should be counted from the whole picture when it is a single strip, and from a sample of its rows otherwise. Three things must hold: the decoded pixels stay exactly those of the standard accurate-DCT encoder, the bytes still do not depend on the thread count, and every symbol encodes even if the sample never saw it.

Today the encoder hands each strip of rows to TurboJPEG's tjCompress2 with TJFLAG_ACCURATEDCT. TurboJPEG gives no way to pass in tables, so every strip uses the standard Huffman tables. Those tables fit typical images, not this one. To use tables of our own I have to drive libjpeg's compress interface directly. That means a destination that writes into a std::string and grows it, raising JERR_OUT_OF_MEMORY when the allocation fails, in place of tjFree'd buffers. TEncoding then carries a colour space, a component count and a grey flag instead of a TurboJPEG pixel format and subsampling. The DCT, quality and 4:2:0 layout must not change, because the coefficients have to stay identical. Only the entropy coding changes.

Strips are encoded on separate threads and joined by restart markers, so every strip needs the same tables. Counting per strip would make the bytes depend on how the picture is split. So I count once, from a sample of rows, and share the result. The sample can miss symbols, for example noise at quality 100 in rows it skipped. The table building in a separate JpegHuffman unit must therefore give every symbol a code. The strip ordering can probably move into a StripsInOrder helper shared with PNG.

The test should compare decoded pixels against TurboJPEG at the same quality. It should cover a one-strip photo, a multi-strip photo, a grey picture, a 1x1 picture, and rows the sample never saw. It should also check that the photos get smaller.